Users need to search the rules entries of an archive for a pattern and get the matching rows listed, with entry, block, name and value, in a results pane. The search has to run on a background thread so the window stays responsive. Today the rules parser can only be fed from a shared data buffer whose reference counts belong to the thread that created them. It also has no way to map a match at a byte offset in the parsed text back to the row it came from, with its top-level block.

Right now CRulesParser::SetSource takes a CDataBuffer, and CopyText copies the bytes into m_text. That copy carries a trailing line feed and slack, but the parser never records how many real bytes it holds. The parsed lines (CFlatLine) store a name and a value as offsets and sizes into that text, and they are ordered by name offset. A search thread cannot use the buffer API, because buffer counts belong to the thread that made them. So I am adding SetSourceBytes, which takes a plain string_view. It resets m_buffer and points m_begin, m_position and m_end at the caller's bytes. The caller keeps those bytes alive until Parse() returns, and that is acceptable because Parse copies them.

To map a match back to a row, I record m_textSize in CopyText. I also reset it to zero before the reallocation, so that a throwing allocation does not leave a stale size next to a null buffer. GetText can then return exactly the parsed bytes. FindTextLine does an upper_bound over the lines by name offset. The match then belongs either to the last line whose name starts at or before the offset, or to the next one. The next one counts because a two-word header puts its type word before its name, so a value or type in a header can come before the name offset I sort by. I check only those two candidates. A line matches when its name or value field fully contains [offset, offset+size). Otherwise I return m_lineCount, which covers white space, comments and ranges that span fields.

Edge cases: an empty line array, an offset before the first name (after == lines, so only that one line is checked), and an offset past the last line (after == end, so the loop stops at end). A test should check hits in names, in values, in the type word of a two-word header, in comments, across field boundaries, and at the very start and end of the text. It should also check that ForEachRowOfLines reports the right block for each row.